The per-thread block cache handles its free lists in three places: taking a block, keeping a block, and draining the cache when a thread closes. Each place spells out the same list handling by hand: linking blocks through their first word, storing the usable size, poisoning and unpoisoning, and updating the count and byte total. The copies are already drifting apart. The thread-close path zeroes the counters in bulk rather than keeping them in step, and the size expression is repeated throughout. I want one definition of how a kept block is stored and retrieved, with the cache's behaviour left unchanged.

Today TakeCached, PutCached and CloseThreadHeap each manipulate ThreadHeap's heads, counts and cachedBytes directly. A kept block stores the next block of its class in its first word and its usable size in its second. While cached, the part past the first word is poisoned for the length c * kClassStep - 8. TakeCached unpoisons that span, unlinks the block, reads the usable size, and decrements the count and byte total. PutCached does the reverse once its limits and MayKeep allow it. CloseThreadHeap walks each class from kFirstCacheClass up to kCacheClasses, unpoisons and unlinks every block and frees it, then sets counts[c] to zero per class and cachedBytes to zero at the end.

The problem is duplication, not wrong behaviour. The layout contract sits in a comment above TakeCached, yet three functions depend on it. The poisoned length is written out in several places. If someone changes what a kept block holds, or how much of it is poisoned, they have to find every copy. The bulk zeroing in CloseThreadHeap also means its accounting is kept differently from the other two paths.

I plan to add three small pieces. A constexpr ClassUsable(c) names the c * kClassStep - 8 quantity. Push(heap, c, block, usable) and Pop(heap, c, usable) own the link, size word, poison state and both counters, and the layout comment moves to them. TakeCached then reduces to finding the serving class and popping. PutCached keeps its admission checks (the per-class cap, the byte ceiling and MayKeep) and pushes once they pass. CloseThreadHeap loops Pop until it returns null and frees each block, so counts and cachedBytes reach zero by decrementing, with no reset. I considered keeping the bulk reset as a belt-and-braces step, but that would hide any drift between the counters and the lists. Decrementing per block keeps a single source of truth. Pop writes the usable size even when the caller, here the thread-close path, ignores it; that costs one extra copy per block on the way out, which is fine. Pop also takes the heap by reference, so callers pass tHeap once rather than each touching the thread-local.

For edge cases: Pop must return null without unpoisoning when the head is empty. It must unpoison before reading the usable size, because the second word lies inside the poisoned region. Push must write both words before poisoning. Poison leaves the first word unpoisoned, so unpoisoning ClassUsable(c) covers everything Push poisoned. Closing order still matters: closed is set before draining, so a free that races in during teardown should be refused by MayKeep. That probably deserves a quick check, but it is unchanged here.

Tests should pin down that a block put and then taken returns the same usable size, and that with ASan an access to a cached block past the first word is reported. They should also check that after closing a thread, its counts and cachedBytes are zero and every cached block has been freed, with no leak in a leak-checking build. Finally, class limits should still cap keeping at kCachedPerClass and kCachedBytesPerThread.